The oscillator's per-sample formulas exist twice: once in the one-sample form (processRaw) and again in the block form's processPiece and renderSupersaw. These cover the frequency and phase increment, triangle, saw, pulse, warmth stage and supersaw detune, side saws, mix and high-pass coefficient. The two copies are meant to give the same bits, but nothing ties them together, so a tweak to one silently drifts from the other. I want each formula and tuning constant written in one place and used by both forms. The output must stay bit-for-bit identical to what it is today.

Today processPiece computes each sample's increment inline. It multiplies the tuned frequency by the pitch factor only when pitchSemitones is non-zero, adds linear FM only when fmIn is non-zero, clamps the result to between 1 Hz and maxFrequency, and scales it by invSampleRate. It then builds the triangle, the skewed triangle, the PolyBLEP saw and the pulse inline. The pulse uses a width clamped to 0.01..0.99 and removes its DC term. The warmth stage uses a literal 0.55 lift. renderSupersaw has its own literals: 1.6 and 0.048 for the detune curve, a local spread table, a 0.49 cap on side increments, 0.75 and 0.575 for the mix, and the twoPi·inc coefficient capped at 0.9. The one-sample path probably has the same expressions typed again. Equal output therefore depends on two copies staying character-for-character equal, and that is fragile.

I plan to put these formulas into small inline functions in a namespace in the header, next to named constants: frequency, increment, triangle, skewedTriangle, saw, pulseWidth, pulse, warmthStep, warmthOutput, sideFactor, sideIncrement, supersawMix and supersawHighPassCoefficient. Both forms will call them. I am not folding the two forms into one loop, because the block form exists to run the vectorised log2, exp2 and tanh over whole arrays, and the one-sample form has its own shortcuts. What can be shared is the arithmetic between those calls, so each helper has to keep the exact operation order of today's expressions. For example, the skewed triangle stays 2·p·invApex and not 2·(p·invApex). The warmth helper updates `warm` through a reference before computing the lifted value, which is the same order as now.

One simplification looks like a behaviour change but is not. renderSupersaw currently special-cases a spread magnitude of 1 and multiplies by detune directly. Merging that branch into sideFactor turns it into 1.0f·d, which is exact in IEEE float, so the bits do not change. There is also a possible risk from the compiler. Once the helpers are inlined into the ORVANE_TARGET_CLONES bodies, floating-point contraction could fuse a multiply-add differently between the two call sites. That probably needs a look at the build's contraction settings and not just a reading of the source.

The new names cause a few knock-on edits. The local bool `pulse` in processPiece would hide the helper of the same name, so it becomes hasPulse. The member pulseWidth hides the namespace function inside the member function, so the call must be qualified as oscillatorsteps::pulseWidth. Both functions swap `using voicemath::clamp` for `using namespace oscillatorsteps`, so renderSupersaw's remaining clamp of the detune width becomes voicemath::clamp. The local spread table goes away in favour of sideSpread. processRaw, and anything else that repeats these expressions, still needs to be moved onto the same helpers. Otherwise only half of the duplication is gone.

The edge cases are the branches the helpers keep. A pitch of exactly zero skips the multiply, FM of exactly zero skips the add, and frequencies below 1 Hz or above the top are clamped. Pulse width plus modulation can reach either clamp bound. Supersaw width can clamp to 0, which sends log2 to negative infinity and exp2 back to a detune of zero. It can also clamp to 1. The symmetric and skewed triangle paths both need covering, as does warmth above and at its 0.001 threshold.

The test should pin bit equality, not closeness. It should render the same settings and modulation through the block path and the one-sample path, and compare every sample exactly. The cases should cover each shape mix, pulse width modulation across both clamp bounds, FM and pitch both zero and non-zero, the supersaw at width 0, 1 and in between, and warmth on and off. A test that compares against output recorded before the refactor would additionally show that neither path moved.